Two problems in the multi-process iterator need fixing. First, a host that keeps the object it just read while it calls next() for the following one can hang for good. This happens when the prefetch pool is small enough that every buffer is held by objects the host still owns. Holding the previous object through the loop is a normal pattern, so next() must still deliver. Second, two single-process datasets in one process that open the same listing get the same preload socket path and can collide. Each such opening should be unique, while processes of a real job still agree on names.

Today `MPIterator::get_next_batch` takes a buffer for each record with a plain `m_allocator->alloc()`, with no timeout. Every object handed to the host keeps its pool buffer until the host deletes it. Take a host loop that keeps the last object alive while asking for the next, with a pool of one buffer. The runtime thread then waits in `alloc()` for a buffer that only the host can free. The host waits in `m_queue.receive()` for an object that no load can bring. Neither side moves. Pool size only changes how many held objects it takes to reach this, so enlarging the pool does not fix it.

I do not want to give up the pool or allocate privately every time. So I will poll `alloc` in short slices, bounded by a new timeout constant. A fresh buffer outside the pool is the fallback, used only when the deadlock is real: the host is blocked in `next()`, nothing is in flight, and the queue is empty. The host side needs a flag set around `m_queue.receive()`. Stop and any errno other than ETIMEDOUT still end with null, as now. If loads are in flight or the queue has objects, the host will be woken anyway, so I keep waiting on the pool. One edge to accept: the flag and counters are read without a lock. A race can at worst cost one more slice or produce one extra private buffer, never a hang.

For socket names, `next_preload_socket_path` counts openings per dataset in `m_preload_openings`. For total <= 1 the scope is only the pid. Two lone datasets in one process therefore both reach opening 1 for "train" and derive the same path. A lone process has nobody to agree with, so I will add a process-wide atomic counter to the lone scope. That makes every lone opening distinct whichever dataset makes it. The uuid and ppid scopes stay as they are, because separate processes must still derive equal names from shared inputs. I also want the server's listener closing to be safe to reach twice. `close_listener_once_all_ended` and the destructor can both get there, and closing yields while joining the accept loop. A guard flag makes the second call a no-op.

In the test fixture, `open` needs a concurrency argument, defaulting to the current 4, so a test can ask for the smallest pool. The hang test reads "held/" objects with concurrency 1 and keeps the previous object until the next arrives. It runs in a thread and checks completion with `eventually`. If the thread never finishes it is detached, so a regression fails the test rather than blocking the whole run. It then expects every object with the right content.

The naming test builds datasets for ids 0 and 2 of total 3, plus one of total 4. It does this for an awkward uuid with slashes, dots and a space, and for the empty uuid. It checks that process 2 meets process 0's names when it opens "val" before "train". It checks that the first train, val and second train are three distinct paths, and that a different total gives a different path. Each path must sit directly under `run_dir()`, with no slash or leading dot in the name, and must fit in `sun_path`. Finally, two lone datasets in one process must get different "train" paths.